When two address pools overlap, an address a client already holds can still be offered to another client through the second pool it belongs to. Any address held by a client or by the server should never be offered again, whichever pool contains it.

Right now AutoConfigure walks the configured pools in order and counts one candidate per address per pool. An address in two pools is therefore a candidate twice. Each exclusion, from a server adapter address or a client lease, takes only one "copy": the excluded map records how many copies are taken and stops at the number of pools holding that address. So a lease on .2 removes only its first copy. The copy in the overlapping pool stays free, and the "first copy no exclusion took" selection can hand .2 to a second client. That is a double assignment.

I want exclusion to apply per address, not per copy. The map becomes an unordered_set. The first exclusion of an address subtracts poolsHolding(address) from freeCount at once. Later exclusions of the same address do nothing. The selection loop then has to skip any address in the set instead of counting copies. The copies helper with its spanCount argument turns into a simple scan over all spans.

A test should set up overlapping pools where .2 and .3 are shared, with IPPOOL_1 covering .2–.4. Leasing .2, .3 and .4 one at a time should offer .3, then .4, then "none". Reaching "none" also checks that freeCount drops to zero exactly.